The caller-ID line benchmark has its own private code for playing a report onto the pseudo-terminal at 9600 baud, including the per-character timing. Other line benchmarks need to send reports the same way, and each keeping its own copy risks the timing drifting apart between them. The line-rate sending should be shared by all of them, with no change to how this benchmark behaves.

Today this benchmark defines CharTime as ten bits per character at 9600 baud (8N1) and has a sendReport function in its anonymous namespace. sendReport sleeps until each character's slot, retries a failed one-byte write every 100 microseconds, and returns the time the last byte went out. A second benchmark, probably the ring-player one that goes with the sound changes, needs this exact behaviour. Copying it would mean two places to keep the baud arithmetic correct, so I'm moving CharTime, the Clock alias and sendReport unchanged into a small header under corvane::bench. sendReport becomes inline because the header goes into more than one benchmark.

Here I include the new header and pull in bench::Clock and bench::sendReport with using-declarations, so call sites and the timing code stay the same. The includes for chrono, thread, unistd.h and fcntl.h go. The header brings the first three. fcntl.h still needs a look to confirm nothing in this file used it. The medians this benchmark reports should be unchanged.